When the top sellers' list is exported, its "Total Quantity" column comes out as text, because the tmp table keeps those counts as text. A spreadsheet then cannot sum them. They should export as whole numbers, while ISBNs stay text so their digits are kept.

Today TableExport::readRow takes each cell's kind from the field it reads, source_.field(column).kind. That kind is used both when filling from stored values and when filling from valueAt. For the top sellers, tmp's column C holds a whole number stored as text, so the field's kind says Text and the export writes strings. The grid columns are getting an optional kind of their own, and the top-ten screen will mark Total Quantity as Whole. The export has to honour that too. Otherwise the printed grid and the spreadsheet would disagree.

I'll give ExportColumn an optional kind defaulting to empty. The constructor will collect these into a kinds_ list in step with sourceColumns_. readRow then uses kinds_[i].value_or(the field's kind), so every column without its own kind behaves as before. Columns whose field is missing are still skipped. The code that builds ExportColumns from a grid probably needs a look so it carries GridColumn's kind across. The test should pin down that ISBN exports as Text and that Total Quantity and Qty export as number kinds.